The label sheet output keeps its own copies of the printer error text numbers and the PDF resolution used by document printing. The two can drift apart, so labels might report different printer messages or write PDFs at another scale than documents. Label and document printing should share one source for the printer failure messages and the PDF resolution.

In the document printer, kPdfResolution is a local 1440, and pageRefusedText builds its message from GetText(kPageRefusedText), a space and the page number. The label sheet code copies all of this: text ids 259, 260 and 261, the resolution of 1440, and its own page-refused message built with QStringLiteral(" %1").arg. Those two page-refused forms probably give the same result, but nothing holds them together. I will put the resolution in the printer header as RichTextPdfResolution. I will also add a PrinterFault enum and a PrinterFaultMessage function defined in this file, so the text ids stay here. Then the label sheet code calls the function and stops including TextTable.h. The local kPdfResolution here becomes an alias, so existing uses keep working. pageRefusedText now just calls PrinterFaultMessage.

The page argument defaults to 0 and only matters for PageRefused. The switch covers every enumerator and returns an empty string after it. A test should check that NotOpened, PageRefused for a given page, and NotFinished produce the same strings the label sheet and documents gave before. It should also check that a label PDF is still written at 1440.